When the tool runs with verbose tracing and both output streams are merged into one log, as a build script does with 2>&1 or tee, the trace lines and error messages can come out of order. The combined log should read in the order events actually happened.

In run_steps, verbose is set when the second argument starts with "-v", and besides being passed on to walk_table, its only effect here is printing "Verbose mode." to out before walk_table runs. The trace goes to out, a stdio FILE, and errors go to err. When out is a pipe rather than a terminal, stdio probably buffers it fully. The trace then sits in the buffer until exit, while error lines that are likely unbuffered (if err is stderr) reach the pipe first. So a merged log shows the errors ahead of the trace that led to them.

My fix is to make out unbuffered with setvbuf, and only in verbose mode, so normal runs keep their buffering. I also need <cstdio>. setvbuf has to run before anything is written to out, so I call it ahead of say. Flushing after each line would also work, but that means touching every write path, so changing the stream once is simpler. The test runs the missing-target case with "-v" through a shell pipe that merges both streams, and expects the full trace followed by the errors.